Run picks the story to launch by scanning the source's folder for any file named like the source with an extension starting with "z". It takes the first by name. So a stale adv.z8 can be run when the build writes adv.z5. Glulx builds (.ulx) are never found. Projects are ignored: only the open file's time decides whether the story is out of date, and the "missing" prompt shows the source base plus ".z*". Run and the out-of-date check should use the story file the build would actually write, with the right interpreter for that target.

Today FindStoryFile strips the source's extension and lists the directory. It keeps names that start with the base name plus ".z", sorts them and returns the first. CheckStoryFile and CRunCommand::Run both depend on it. Run compares that story's time against the source's own write time and reads a single interpreter path from SETTING_INTERPRETER_PATH. The trouble is that this guesses at the build's output instead of asking the build. Any leftover story of another version wins if it sorts first, a Glulx story is invisible, and a project member's story is judged only against the one open file.

The compile side already knows the answer. PlanBuild, given the source, the compile settings, optional compiler facts and an optional project, yields a BuildPlan with storyPath, mainFile and Target(). So I am adding a private PlanRun helper that builds a CProfileStore (default, or from settingsFile when one is given) and reads the compile settings. It probes CompilerFactsFor only when a compiler is configured, since the compiler's version decides whether the header or the command line names the target. It then calls PlanBuild and gathers what Run needs: the story path, the list of source files, whether the target is Glulx, and InterpreterFor the target. I reuse PlanBuild rather than re-deriving the extension here, so that Run can never disagree with what Compile writes.

For staleness, the sources list starts with the build's mainFile. When the open file belongs to the project, checked with Contains on its absolute encoded path, every project file is added too, and NewestWrite takes the latest whole-second time among them. Files that don't exist are skipped, which matches IsStoryOutOfDate's rule that a missing source can't make a story stale. A non-member file still gets mainFile from the plan, but the project is passed to InterpreterFor only for members. That way a stray file doesn't pick up project interpreter settings.

In Run, "missing" now means LastWriteSeconds(storyPath) has no value. The prompt names the real story path, so TEXT_STORY_MISSING becomes just " does not exist…" and follows the path. After Compile, the same path is rechecked rather than searched for again, and NoStory still results if nothing appeared. CheckStoryFile sets storyPath only when the story exists, keeping the old convention that an empty path means none. When no interpreter is set, the message says which kind: a new Glulx-specific text, or the existing one.

Other pieces have to change alongside. CRunHost needs a Project() accessor so Run can reach the open project. CheckStoryFile takes the settings file and project. FindStoryFile leaves the header along with its doc comment. The document class has to implement Project(), and the test fake needs one as well.

Tests should pin down the following. A story of another target, like adv.z8 next to a .z5 build, is ignored, and the ask prompt names adv.z5. A same-second source edit still launches. A "!% -G" header switches to the .ulx story and to the Glulx interpreter setting. A missing Glulx interpreter path gives the Glulx message. And within a project, a newer non-main member makes the story out of date.